Modems listed in the saved modem list without a record of what they can carry (for example, whether they handle voice) are never checked. The DVR should query such modems once at startup, without stalling settings loading, and then open the modem line.

Today LoadRegistrySettings reads ModemControl and ModemName and hands the modem over to the link. Nothing fills in missing capability entries in the modem list. I want to start a one-time probe just before ModemControl is read. The probe runs on its own thread so LoadRegistrySettings does not block on slow serial replies. The catch is the ordering. The probe and the modem link both want the same device. CModemRemoteLink's opener thread therefore joins the probe before calling Open, which lets the list pick up what the modem carries first. I join in the opener thread rather than in LoadRegistrySettings so the settings load still returns quickly.

Shutdown is the other edge case. The destructor has to join the probe after closing m_modemLink and stopping m_ipAnnounce, and before the job queue and system stop. That way no probe thread outlives the core. JoinModemProbe is called from two places, so it probably needs to be harmless when called twice, or when no probe was ever started. A test should check three things. A modem listed without capabilities is probed exactly once. The link's Open happens only after the probe finishes. Destroying the core while a probe is still running does not hang or crash.